When POIs are read from a GPX or KML file, their names are lost. The POI grid keeps only time, position, symbol and altitude, so a later save writes each POI under its time instead of its real name. The names should survive the grid. Since the device's POI file cannot hold names, saving one should tell the user how many names are dropped.

Right now PoiSet::add fills five cells per row: time text, latitude, longitude, type and elevation. heldPois then sets poi.name from cell 0, the shown time. Any name a file gave is dropped on read, so GPX and KML exports lose it. I'll add a name cell at records::kPoiNameColumn holding the file's name, and heldPois will use it when it is non-empty, falling back to the time otherwise. Files from older versions name every POI by its time. So a name that parses with records::parsePoiTime counts as no name and stays empty. That way a later edit of the time doesn't leave a stale time-name behind.

The .wpt records have no name field. After a successful write, btnSavePoiClick will show a notice that counts the named rows, stopping at the first empty time cell. The notice says GPX and KML keep the names. Tests should check that names round-trip, that time-like names are dropped, that the fallback uses the time, and that the count stays silent at zero.